The steam table lookup in PDAMPF interpolates all columns of a row set with its own private weight loop. It does not use POLINT, which only handles a single ordinate column. So the same Lagrange computation lives in two places and could drift. I want one interpolation routine that serves both single-column callers and the table lookup's many columns, with unchanged results.

Today POLINT takes one ordinate array and rebuilds the Lagrange weight product for every point. PDAMPF does not call it. It copies the key column into xt, calls an anonymous-namespace lagrange_weights to fill w, and then sums TABLE[base + k][c] * w[k] for each of the STEAM_COLS columns. Calling the scalar POLINT once per column would repeat the weight products STEAM_COLS times and would need the strided column copied out. I'll make POLINT a header template over the number of ordinates M. It takes a pointer to std::array<double, M> rows, so &TABLE[base] passes straight in. The weights are computed once per point and applied to every column. The product keeps the same order over j, and each column's sum still runs over points in order, so the table results should come out bit-identical.

I then delete lagrange_weights and the out-of-line POLINT. The header needs <cstddef> for std::size_t. N <= 0 must still give zeros, and a node must still reproduce its own values exactly. Any other scalar caller of POLINT probably needs adapting, which I still need to check. The test should interpolate two functions at once, a cubic and a line, and check values off the nodes, at a node, and with N = 0.